On 64-bit Windows the Windows Installer package now ships a 64-bit host in Program Files\NPZqk, with its manifest keys in the 64-bit registry view. If that same host is then run with --register --all-users, it copies itself into Program Files\NPZqk and writes HKEY_LOCAL_MACHINE in the 64-bit view. That overwrites the package's files and keys, and --unregister then deletes them. Registering for every user should go to the 32-bit programs' folder and registry view, whichever host runs, and leave the installed package untouched. The usage text should say where it goes.

Today the host picks its all-users folder with CSIDL_PROGRAM_FILES. It creates and deletes its HKEY_LOCAL_MACHINE keys with no view flag. For a 32-bit host on 64-bit Windows, redirection sends both to Program Files (x86) and the 32-bit view. That is why the current TestBesideRegistration could run the package's host and check that the 64-bit keys survive: it also asserts that the host is machine 0x14c. With the package now carrying a 64-bit host, the same calls resolve to Program Files\NPZqk and the 64-bit view. Those are exactly where the package installs, so the cause is that the destination depends on the host's bitness.

I fix the destination rather than refuse the operation. HostProgramFolder uses CSIDL_PROGRAM_FILESX86 whenever PlatformHasOtherRegistryView says there is a second view, and CSIDL_PROGRAM_FILES otherwise. HostSetRegistryDefault and HostDeleteRegistryKey both pass KEY_WOW64_32KEY. For deletion that means switching to RegDeleteKeyExW, because RegDeleteKeyW takes no view. The 32-bit view is also the one the browsers read first, so a 32-bit and a 64-bit host registering for all users now produce the same result. HKEY_CURRENT_USER has only one view, so the flag is harmless there and the per-user path stays as it is. I considered detecting the package's presence and skipping it, but that leaves two possible destinations and a bitness-dependent answer. One fixed place is simpler to explain in the usage text, which I update to name %ProgramFiles(x86)% and the 32-bit view.

In the tests, InstallFolder moves up so that a new AllUsersFolder can use it. AllUsersFolder picks the x86 folder when the test program is 64-bit. TestRegistration then checks that the all-users folder matches AllUsersFolder. On a 64-bit build it also checks that each host key reads "(no key)" in the 64-bit view of HKEY_LOCAL_MACHINE. ExpectInstalled gains a check that the package's npzqk-host.exe is machine 0x8664. This replaces the old 0x14c assertion, which is now wrong.

TestBesideRegistration now takes the host to run and a label. Before registering, it snapshots the package: the host, both JSON manifests, and the four keys in the 64-bit view. It requires the snapshot to be identical after --register and again after --unregister. It also checks that the registered copy in the all-users folder matches the host that ran, and that unregistering removes that folder entirely. RunMsiTests calls it once with the package's own host. When NPZQK_RUNS_32BIT is "yes", it calls it again with NPZQK_32BIT_HOST, so both bitnesses are shown to land in the same place and leave the package alone.

Because on 64-bit Windows either a 32-bit or a 64-bit host may now run, the viewer lookup has to cope with either view too. The 64-bit branch of TestViewerMissing therefore loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY, expecting a start in each. Whether the host's viewer search already reads both views from a 64-bit process still needs a look; this test pins it down either way. I also reword the HostProgram comment: this tree's host is used by default, and the 64-bit tree additionally runs the 32-bit tree's.

Edge cases: on 32-bit Windows there is no other view, so the folder stays Program Files and KEY_WOW64_32KEY has no effect. The 64-bit-view assertion is skipped when sizeof(void*) is 4. The unregister check relies on the host removing its whole folder. If that cleanup leaves the folder behind, the test reports it, which is what I want.